The stored-format tests check each bitmap's bit depth, compression and row order with three separate assertions, and they repeat this in several places. I want one comparison per bitmap against the expected plain 8-bit, uncompressed, top-down layout. A failure should still print a readable description of the header.

Right now the sprite-set test, the menu-bitmap test and the play-picture test each call pixelstats::bitmapHeader and then check bitsPerPixel against 8, compression against 0, and topDown as true. Each of those checks carries its own copy of the path or frame message. The three fields together describe one idea: rows laid out as an 8-bit QImage's are, which the game shows as they lie. So the idea belongs next to BitmapHeader, as a single named constant. I will give the struct a defaulted operator== so EXPECT_EQ can compare whole headers.

The catch is failure output. Without a printer, gtest dumps the struct as raw bytes. So I will add a PrintTo overload that spells out the bits per pixel, the compression value and the row direction. It needs <ostream>. The callers then become single EXPECT_EQ lines that keep their path or frame context. The resource-compression and Indexed8 format checks stay as they are.